When a member's data is delimited by scanning for its data descriptor and the CRC-32 cannot be checked (for example, encrypted or compressed data), the descriptor is parsed by separate hand-written code rather than the shared matcher. I want one matcher that can also handle values not known in advance, with the same acceptance rules, so both paths stay consistent.

Today matchDataDescriptor insists on a CRC-32, a compressed size and an uncompressed size, and tries the signed and unsigned forms in 32- and 64-bit widths. delimitDeflated knows all three, so it fits. delimitByDescriptor knows all three only when checkCrc holds. Otherwise it falls back to descriptorClosing, which parses the signed form itself. It requires the signature and compares only the compressed size against the length. It decodes 64-bit values with its own shifts and works out the length as 8 plus the cursor position. That is a second parser with the same job.

I will change the matcher to take its expectations as one argument, with the CRC-32 and the uncompressed size optional. A value that is not known is not compared. Without a CRC, a descriptor with no signature is too weak to trust, so the unsigned forms are skipped. That is exactly what descriptorClosing did, so it can go, and delimitByDescriptor fills in the CRC and the uncompressed size only when it checks the CRC. Tests should cover an unchecked member that has a signed 32-bit descriptor and one that has a signed 64-bit descriptor. They should show that an unsigned descriptor is rejected without a CRC but accepted with one, and that the zip64 flag decides which width is tried first.